The smoke test for starting without a display waits on the program with no time limit. If a regression makes the program hang instead of reporting "no display" and exiting, the test suite blocks forever instead of failing. That test should give the program a bounded time to end by itself, kill it if it does not, and report a clear failure.

In `WithoutADisplayItSaysSoAndEnds`, each case starts the program with `DISPLAY`, `WAYLAND_DISPLAY` and `XDG_RUNTIME_DIR` removed and expects `exitStatus(pid)` to be 1. `exitStatus` probably does a blocking wait. The test is about the program ending on its own, so a hang is exactly the failure it should catch, yet today a hang stalls the whole run. A global test timeout would eventually stop it, but that is coarse and would not say which case hung. I don't want to change `exitStatus` itself, since `run` and other tests may rely on it blocking. So I'm adding a static `exitStatusWithin(pid, limit)` beside it. It polls `waitpid` with `WNOHANG` every 20 ms against a `steady_clock` deadline.

Edge cases: once the deadline passes I send `SIGKILL` and then do a blocking `waitpid`, so no zombie is left behind. I return -1, which can never equal a real exit code, and the assertion's message ("ended by itself") explains the failure. A signal death maps to 128 plus the signal number, like a shell would. Only this test needs the bound. Thirty seconds is generous for a headless start-up that should fail fast. The expectation stays exit status 1, and the stderr checks stay the same.